The editor has no undo or redo, so a misplaced tombstone, a wrong transport change or a bad drag on the map cannot be taken back. Users want undo and redo in the game menu, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) as shortcuts, greyed out whenever there is nothing to undo or redo.

The platform interface can add menu items, rename them and register shortcuts, but it cannot grey an item out. Its shortcut keys cover only keypad plus and minus, enter, plus and minus, so there is no way to bind Z or Y. Right now dispatch_event handles each event directly and records no history. I want an undo and a redo item that are disabled when they have nothing to act on. That needs a set_menu_item_enabled call on the interface and z and y values in shortcut_key. Every implementation has to gain the new method, including the scripted test platform, which can track disabled ids in a set. Tests can then read that set directly.

In dispatch_event, I open a history step before any event that may change the game, meaning the four editing menu commands and a left press or right click on the map canvas. I close the step once no drag is in progress, so one whole drag counts as a single step. After every event I refresh the enabled state of the two items. The test should check the new menu entries (ids 18 and 19) and the shortcuts: Z to 18, Y to 19, and Ctrl+Shift+Z to 19. It should also check that both items start out disabled.